Encrypting or decrypting a file makes the cipher look at the source and its output afresh, even though the processability checks looked at them only moments earlier. The cipher's first look should reuse what the checks already saw. Once the host has been told of progress, though, it may change files, so from then on the cipher must look afresh.

Right now EncryptFileW opens a LookScope before CheckFileProcessable, so the checks share their looks. It then calls EndLookScopes just before ZQCA_DualPasswordFileEncryptW, which means the cipher's first look at the source and at output.text is repeated for nothing. DecryptFileW does the same around call.Run. Looks should only be dropped once something outside the engine could have changed the files. The first point where that can happen is the host's progress callback. So I'm moving EndLookScopes to after the cipher call returns, and making ProgressOf hand the cipher a wrapper. The wrapper ends the look scopes and then forwards the report to the host's callback, or to NeverStop when the host gave none.

The cipher may report from a thread of its own, so the host callback goes in an atomic. Only one call runs at a time, so a single slot is enough. I'm probably right that EndLookScopes still needs to work when called from that other thread and when called a second time after the call, but I should check that. The comments in both functions need updating too. A test should pin down three things. The cipher's look before its first report reuses the checks' look. A file changed inside the host's progress callback is seen afresh afterwards. A cipher call that never reports still ends the scopes once it returns.